Frames larger than 2 MiB are already checked to play from a single local recording in every container. What is not covered is whether they survive a list of recordings that mixes container types, such as a private-format file followed by an MP4, played through the file-list API. A list should play as one continuous stream: every picture exactly once, in order, with its timestamp intact across the file boundary, and exactly one end-of-play message. Without a test, a regression at the switch between files could go unnoticed.

The existing test `FramesOverTwoMiBPlayInEveryContainer` builds a `ramp` of oversized frames and, for each container, writes one recording, opens it with `CLocalFilePlay`, and checks the pictures shown. It never goes through `OpenPlayFileList`. That means the handoff from one demuxer to another, with big frames on both sides, is untested. Container switching mid-list is a plausible place for buffer sizing or per-file state to break. For example, a buffer sized for the first file might not suit the second.

I'll extend the same test rather than write a new one, since the ramp data is already there. The second file repeats the first six ramp frames, but I patch each `__WJ_FRAME_S__` header: `FrameNo` is offset by `ramp.size()`, and `Time` and `Pts` by `ramp.size() * 40000`. The continuation then looks like real follow-on footage instead of a duplicate, which the player might collapse or reorder. The first file is written as `first.wf` and the second as `second.mp4`, so the extension probably selects the container in `WriteRecording`. I fill a zeroed `WJPlayFileListEntry[2]` with `strcpy`. The temp paths should fit in `path`, but that is worth a glance.

Playback runs in `WJ_MODE_FAST4` so the test stays quick. The assertions are that the distinct pictures equal the full `listed` sequence in count, that each picture's time matches its header `Time` in order, and that `WJ_MSG_END` arrives exactly once. An end message after the first file would be the likely failure at the boundary, and the count catches it.